When the server starts with its standard output closed, a failed log write should not end it. Today such a launch (for example, under a supervisor that closes stdout) probably kills the server or stops startup. Logging is incidental, so the server must still come up, answer requests and exit cleanly.

The logging path writes every line to standard output. When that descriptor is closed, each write fails. My guess is that the failure either throws out of the logger into startup or leaves the process open to a broken-pipe signal, so the server dies before or during serving. The right fix is to make the sink swallow write errors, since a lost log line is harmless. Checking stdout at startup and refusing to run would be wrong, because that still ends the process. Debug level matters as an edge case, because it produces the most writes, including ones during shutdown.

The test starts the child at "debug" with stdout closed, waits up to 10s for /health to return 200, sends SIGTERM and expects exit status 0. If the Process helper cannot yet start a child with standard output closed, it needs that option. Failures should print proc.err() for diagnosis.